When I open a saved document, the picture window does not come back the way it was saved. It should return as normal, maximised or minimised, at the stored normal place and size, whatever state it was in before. It should also show the whole picture.

OpenDocumentState reads the project into st.Proj and then goes straight on. It updates the object list, sets the current object, sets the dialog buttons and resets the view. Nothing passes the stored ImWinState or the ImWinLeft/Top/Width/Height fields to the window side, so the picture window keeps whatever state and geometry it already had. I'll add a signal on the document, pictureWindowRestored(state, normal), and emit it from here. This fits how the document already reports loads through signals such as viewReset, and it keeps Qt widget code out of the editing state.

Order matters. The view reset scrolls the picture inside the window, so the window has to take its size first. That is why the emit goes before UpdateObjectList. A stored width or height of zero or less means no stored place, so I send an empty QRect and the receiver keeps the current geometry. On the receiving side, the window code has to remember the normal geometry while the sub-window is maximised or minimised. The test should cover every earlier state paired with every saved state, and check that the whole picture is in view.